Every CLI end-to-end test starts the built plicora-cli as a separate process, even when it only checks files written and messages printed. That is slow. Most of those tests should run the command line inside the test process. Tests that depend on real process behaviour should still run the program.

Right now the test helpers offer only RunCliBinary, which starts the built program and collects its exit code, stdout and stderr. Every merge, split and info case goes through it, so each test spawns a process. RunCli, declared in cliapp.h, takes argc/argv and output streams plus a flag for whether stderr is a terminal. So I can build an argv with "plicora-cli" as argv[0], pass string streams, and fill the same TRunResult. Callers then swap one name for another and keep every assertion. I pass false for the terminal flag so the output matches what a script sees.

A few tests must stay on the binary. These are the ones checking the real exit code of a failed job and the usage texts. They also cover how the program reads its arguments and GS_DLL at startup, which an in-process call skips. I'll mark those tests with a comment.

I'm adding a second run helper, so I'll put the helpers in a testutil namespace, and each test file adds a using directive. The argv pointers point into the caller's strings, which outlive the call.

The tests should show that the in-process run returns the same exit codes and stderr text. Two cases are worth watching. The refusal exit code 2 with exact messages must match. The relative-output merge changes the current directory around the call, and that has to keep working inside the same process.